When a database opens and the read of the BaseReadOnly setting fails on a damaged page, the error is shown and swallowed, and the check goes on and opens the file anyway. A corrupt base should instead fail the open and show the usual "damaged base" warning that suggests repair.

BaseParRead wraps its whole read in a try. On a std::exception it closes the recordset quietly, calls ErrorShow and returns an empty string. BaseCheck calls it for BaseReadOnly after a successful login. An empty string is simply not "1", so readOnly comes out false, userId is set, and the check succeeds on a file that just failed a read. Changing BaseParRead to throw would break every other caller that relies on the show-and-return-empty behaviour. So I split it. BaseParValue holds the body, closes the recordset on any exception and rethrows. BaseParRead becomes a thin wrapper that keeps its present reporting. The header documents the new entry point with the same default for storeMissing.

In BaseCheck I call BaseParValue and assign userId only after the read succeeds, so a failure leaves userId untouched. The outer catch then needs to tell corruption apart from other errors. I pull the ErrNotADatabase test and the repair message into helpers, uszkodzenie and uszkodzona, and reuse them in the earlier probe branch. Other exceptions still go to ErrorShow.

Tests should pin down the following. A read failing with ErrNotADatabase makes BaseCheck return false with the damaged-base warning, and userId is not assigned. BaseParRead still reports through ErrorShow and returns an empty string. The recordset is closed on both paths.